When the launcher copies the Comm support JAR files into the Java runtime's lib\ext folder, Windows file virtualisation can quietly send those copies to the user's VirtualStore. The runtime never looks there, yet the existence checks find the copies and report success. Virtualisation should be turned off once, before the first file check. If that cannot be done, installation should go ahead as it does now. A standard exception thrown while copying should be reported with its description, followed by the usual copy-failure message.

Today InstallCommSupport checks and copies the JAR files under the Java home without turning off file virtualisation. When virtualisation is on, both the copies and the later existence checks go to VirtualStore, so the install looks correct but the runtime never gets the files. The seam needs a TurnOffFileVirtualization call, made once before the first FileExists. If it fails I carry on as before. There is probably nothing to turn off on systems without virtualisation, so a failure should not stop the copy or bring up a box. I still need to look at how the production side treats its return value.

The other failure is a standard exception escaping during the copy, for example a length_error when the runtime builds strings. That should be caught and shown like any other copy failure. One box carries the exception's what() text, a second carries "Error While Copying JAR File", and no further copies are attempted. I want this to be any std::exception, not just length_error, so one handler covers the conversions as well.

The fake platform already has named faults. Giving them a kind, with LengthError throwing, lets me inject the exception at an exact call. The tests should pin down three things. TurnOffFileVirtualization appears exactly once and before the first FileExists. A failure on its first call still gives four copies and no boxes. A length error on the second CopyFile leaves only Comm.jar copied and shows the two boxes in order. The fault sweep's expected outcomes also have to cover the new call and the new fault kind.